The archive fuzz targets each set up their own small unpacking limits inline. The values can drift apart between targets. All archive targets should run under one shared set of reduced limits, so that inputs reaching a limit stay quick and the targets behave alike.

Right now this zip fuzz target builds a tunnels::ArchiveLimits by hand. It sets a 1 MiB download cap, a 4 MiB unpacked cap, a 1 MiB ratio allowance and 64 members, then opens a ZipReader with it and derives the allowance from limits.unpacked_allowance(size). Other archive targets probably carry their own copies of these numbers, and nothing keeps those copies the same. The shared header the targets already include states what every unpacking must leave behind, so it is the natural home for the limits too. I'll give it an inline function in pelmora::fuzz that returns the reduced limits. I prefer a function over a global constant, because the target keeps its own const copy and no static initialisation is involved.

The numbers themselves stay exactly as they are, so this target's behaviour should not change. Any other archive targets that still set limits inline need a look and should switch to the shared function. The header now also has to include tunnels/archive_limits.hpp.